When a parameter image holds a text field filled to its full stored width (an INN, e-mail, department name, user name, barcode, password, operator address and so on), the program reads one byte less than the field holds. So the value shows cut, and saving the parameters without touching that field also rewrites it cut, which quietly changes data on the device. Loading should keep every stored byte, and a field nobody edited should go back exactly as it came. Only text the user types needs to stay within the field's limit. This holds for both the 5.2 and 5.3 parameter layouts.

Each text field in the parameter layouts has a stored width and an editing limit. For many of them the width is one byte more than the limit, to leave room for a terminator. Today `value()` reads only up to the limit. The 5.3 organisation INN at 0x200 sits in a 13-byte slot, since the e-mail starts at 0x20D, but the offset test expects only 12 bytes from it. The same pattern holds for the e-mail (64 wide, 63 read), department names, every user-record text field and the operator address and INN. The 5.2 layout behaves the same way for department names, operator address and site, and the registration records' number, INN and FN number.

The cause is that reading is tied to the limit rather than the width. A device or an earlier tool that fills the whole slot without a terminator loses its last byte on load, and that shortened value is what gets written back.

I don't want to simply raise each limit to the width. The limit is what the editors should enforce, so new input still leaves room for a terminator. The e-mail test states this: an edit takes at most 63 bytes. So the field keeps its limit for editing, and reading returns the whole width. The tab's save path must also write back the loaded bytes untouched unless the widget was changed. Otherwise reading 64 bytes would only move the cut from load time to save time.

Some fields already read their full slot and need no change: the 240-byte organisation name, address and place at 0x300, 0x400 and 0x500, and the 5.3 registration numbers. Those offset checks should stay as they are. The user-table delegates currently hard-code 14 for the name and give no limit to the code-page delegates for barcode, INN and full name. They should take the limit from the field types (`decltype(UserRecord53::name)::limit` and so on), so the editors cannot drift from the layout. Because a full-width value is now longer than the editor allows, the user table should probably show it on one line with an ellipsis rather than growing the row. The `emailShownWholeSavedCut` test becomes `emailShownWholeKeptUnlessEdited`.

The tests should pin down the following. Every offset check reads the full slot width in both layouts: 13 for INNs and department names; 15, 14, 13, 65 and 7 for the user name, barcode, INN, full name and password; 64 or 65 for addresses and sites; and 21 and 17 for the 5.2 registration and FN numbers. A 64-byte e-mail loads whole, saves back as 64 unchanged bytes when left alone, and is cut to 63 with a terminator once it is edited.